The update check builds its list of game files from the manifest with its own small filter, and that filter only skips the folder's digest record. Lines with no usable digest, a second line naming the same Windows file, or one of the program's own files still reach the check. The check should take exactly the entries the downloader itself would take, so that the two never disagree about which files a manifest lists.

RunCheck walks the manifest with NextEntry and does its own filtering. Its only rule is to drop a line whose path matches kDigestRecordName. Everything else goes into both `lines` and `listed`. So a file without a usable digest, a duplicate line that folds to the same name on Windows, or one of the program's files gets counted as a game file. The downloader's rule for entries now lives in one shared place, with usable digests, name refusals and first-line-wins duplicates, and the reader exposes it through ReadAllEntries. Keeping a second hand-written filter here would drift out of step with that rule, so I take `lines` straight from ReadAllEntries, make it const, and build `listed` from it, reserving space first.

I should check that kDigestRecordName counts among the program's own files under NameRefusal. Otherwise the record could start showing up as an entry. A test should pin that the check ignores a line without a digest, a case-variant repeat of a path, and the digest record. It should also show that the later installer and empty-list checks still see only the real entries.